The header comment says a thread ended by pthread_exit never reaches our catch clauses, but it doesn't say what that unwind is or what follows from it. The catch-alls in boundary and elsewhere look like they might swallow or rethrow a thread's forced end. Readers need that stated where they look.

The header already says that a thread ended mid-call by pthread_exit, which CPython uses for daemon threads during finalisation, never reaches our catch clauses or destructors, because binding/thread_end.cpp passes it over every frame. What it doesn't do is name the thing. Under GNU's runtime that unwind is abi::__forced_unwind, and the usual C++ rule is that a catch (...) must rethrow it. So a reader who sees the bare catch (...) in boundary, which calls set_error_from_current_exception and returns on_error, may worry that we swallow it. No code behaviour changes here. This is documentation only.

I'll name abi::__forced_unwind in the header and state the consequence: the catch-alls neither see nor rethrow it. Then I'll put a short pointer at each catch site so it's visible where the question comes up. That covers boundary here, the catch (...) in deliver that calls release(c) and rethrows, and the coroutine promise's unhandled_exception. Any other catch-alls probably need the same remark and still need a search. There is nothing new to test, but the existing test of a daemon thread ended during finalisation should keep pinning this down.